Buildings and trees loaded from scenario files of earlier versions stop blocking their footprint once collision detection is switched on. Those files saved such objects with only the reservation bit, and turning collision on clears that bit, so units can path through or be placed inside them. Immobile objects should stay obstacles whatever the collision setting, as freshly placed ones do.

When an agent is loaded, its reserved mask is read back from a stored double. For an immobile object from an older file, that value is just the reservation bit (2147483648.0, which is 0x80000000). Switching collision detection on through SetCollisionDetect(true) takes the reservation bit away, which leaves a zero mask, and the footprint no longer obstructs anything. Objects placed with the tools now carry a separate obstruction bit (0x20000000). I don't want to make SetCollisionDetect leave immobile agents alone. The reservation bit should still go away for them when collision is turned on. What they are missing is the obstruction bit. So the fix belongs in loading: an agent with zero velocity gets the obstruction bit added to whatever mask was stored.

The test should pin down four cases. A zero-velocity agent stored with only the reservation bit loads as 0xa0000000 and drops to 0x20000000 once collision is on. A zero-velocity agent stored with a zero mask still gains the obstruction bit. One stored already holding both bits loads unchanged. A moving agent with the reservation bit loads as 0x80000000 and goes to zero, so units are unaffected.